The melody report writer keeps its own private helper for turning a double into the shortest text that reads back as the same value. That helper is used for the view bounds, the lon/lat box and each note's altitude, in both the table and the JSON output. This shortest round-trip formatting is a general rule for the project's output, so a copy local to one tool can drift from how other places print numbers. The report should print numbers through the project's shared text formatting, and its output should stay exactly the same.

Right now the report file defines `number(double)` in an anonymous namespace. It calls `std::to_chars` with no format or precision, which gives the shortest round-trip form, into a 40-byte buffer and builds a `std::string` from the result. `reportTable` uses it for the four view fields, the four optional box fields and each altitude. `reportJson` uses it for the same view and box fields and for each note's altitude. Notes with no altitude still print "no data" in the table and `null` in the JSON.

The behaviour is fine. What bothers me is where it lives. The same rule probably matters in other places that write numbers for people or for tools to read back. I want a single definition in the common text header, `orolune::text::shortest`, and this file should become a caller of it. Other files are being cleaned up in the same way: error handling moves to an outcome type, and the default instrument moves to a shared constant. So this fits the broader work of lifting local conventions into common code.

The obvious option is to keep `number` and have it forward to the shared function. That leaves two names for one thing. Another option is to call `orolune::text::shortest` with the full name everywhere, but the view and box lines would get long and wrap awkwardly. I will put a using-declaration at the namespace scope of `melody_command`, outside the anonymous namespace, with a short comment that states the rule. Then every call site reads `shortest(...)`. I will drop `<charconv>` and include "common/text.h". I will leave `<cstdio>`, because the table rows still use `snprintf`.

One thing needs care in the table. The altitude goes into `snprintf` as `shortest(*altitude).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid during the call, the same as with `number` now. The row buffer is 96 bytes. A long altitude string would be cut off there, but that limit stays the same. I have to check that `shortest` returns `std::string` by value and not a view, so that the `+` concatenation and `.c_str()` both still work. I also need to check that it formats with plain `to_chars` shortest form. If it used fixed precision or a locale-aware printf, values like 1e+21 or -0 would print differently, and the JSON could even become invalid for NaN or infinity. That last risk exists already, but the shared version must not make it worse.

Nothing else in this file should change. `jsonString`, `instrumentName`, the `dpi` field and the integer fields keep using `std::to_string`. The box appears only when `report.box` is set. Whatever `kDefaultInstrument` resolves to in the report header is a separate matter. I should still check that it equals the 48 that was hard-coded before, so that `instrumentName` output for a default report stays the same.

For tests, I want a golden comparison of `reportTable` and `reportJson` for a report with fractional view bounds, a box, and a mix of present and missing altitudes. It should show values such as 0.1 printed as "0.1" and whole numbers printed without a trailing ".0". For `shortest` itself, I want round-trip checks on awkward doubles like 0.1+0.2, very small and very large magnitudes, and negative zero, so that the shared rule is tested once, in common code.